The saved Wi-Fi password file trusts its stored network count and its numbered Wi-Fi groups as written. If the count is damaged (negative, or at the very top of int's range) or a group carries a number too large to add one to, the next save can overflow or leave saved networks hidden. I want any such damaged value kept within bounds. Networks stored under sound groups must still be found by name, and a new save must get a usable next group while the count grows by one. A single bad value should not break Wi-Fi setup or lose passwords.

The Wi-Fi password store keeps a global wifiCount and one numbered Wifi-N group per network, and getWifiCount, getWifiPasswd, getWifiGroup and saveWifiPasswd work from those values. Probably the count is taken as stored and the next group number comes from the count or the highest N plus one. A count of -1 or 2147483647, or a group named Wifi-2147483647, then either wraps when incremented or makes the store think it holds a number of networks that does not match the groups present. I want the code to refuse such values. A count that cannot be right is read from the groups that actually exist, and a group number that cannot be followed by another is left out. Each sound row next to the refused one is still taken exactly as it stands.

I prefer this over resetting or rewriting the file when something looks wrong, because that would throw away passwords the user saved. Clamping the count to some ceiling would not work either, since it would still disagree with the real groups. Large but workable numbers have to keep working: a lone Wifi-999999 with wifiCount=1 stays valid, and the next save goes to Wifi-1000000. Where exactly the refusal line falls between that and int's end still needs deciding in the store code. The cases I care about are those two ends.

The test has to write raw bytes into wifipasswd.ini, which is why it needs QFile. Going through QSettings would not reproduce damaged values faithfully. I'll make it data-driven with five rows: count 1 taken, count -1 and count 2147483647 both read as the one Lab group, a large group number taken, and an int-max group ignored next to a sound Wifi-3 and a count of 2. Each row should pin down four things: the count read, that Lab's password is still found, the group a new save lands in (Wifi-4, or Wifi-1000000 in the large-number row), and that the count afterwards is one higher.